Several source files no longer match the project's formatting style. Some statements run past the line-length limit, some `switch` bodies are not indented, and some trailing comments are misaligned. I want them to pass the formatter check cleanly, with no change in behaviour, so that later reviews show only real edits.

In `modeChoiceOf`, two statements are single over-long lines. One clamps `record.uFormatCount` to the capacity of `record.Formats`. The other sets `choice.selected` to `uCurrentFormat` only when there is more than one format and the index is in range, and to 0 otherwise. The logic is correct. The only problem is line length, so I break each statement after the `=` and indent the continuation, which is how the formatter wraps an assignment. I keep every expression exactly as it is, since rewording the conditions or adding parentheses would turn a layout fix into a behaviour change.

The same pass covers other files:
- It wraps long parameter lists in `rulesHold`, `presetValue` and `presetBlockValid`.
- It puts one initializer per line in the `kBasicColour` and `kExtendedColour` tables.
- It indents `case` labels inside `switch`.
- It expands the one-line `formatAt` body.
- It realigns the field comments in `FormatEntry`.

None of this affects the compiled output. Existing tests should keep passing unchanged, and a formatter check over the tree should report nothing.